The simulated sampler our dump tests talk to cannot yet reproduce a few device behaviours we need to cover. An early-ending short sample can only be triggered on the first sending of a sample, so retry logic that meets the same fault again goes untested. There is no way to have the device keep answering the PC's header and data packets with WAIT instead of ACK. Byte corruption also hits the device's handshake replies, not just the data packets it sends, which muddles tests meant to exercise checksum handling of sample data. All three should be configurable.

Right now the fake device has a single `shortSampleOnce` field. When the outgoing sample index matches it and the stream is near the end, it cuts the packet to 5 words, stops, and resets the field to -1, so the fault fires once and never again. I want a test where the PC retries and meets the same truncation a second or third time. The simplest way is to split this into the sample index (`shortSample`) and a countdown (`shortSampleTimes`, default 1). The trigger requires the count to be positive and decrements it on each firing. With the default of 1 the old one-shot behaviour stays the same. This avoids clobbering the index to disable it.

Corruption is also too broad. `reply` takes `mayCorrupt` defaulting to true, and only the echo path passes false. That means the ACKs the device sends for the PC's header and packets can get bytes replaced too, so a corruptRate meant to test checksum recovery on incoming sample data also mangles handshake messages. Tests then fail for reasons unrelated to what they probe. I'll flip the default to false and have only the data-packet builder pass true. The echo call then no longer needs the explicit argument. `corruptBudget` keeps its role of capping how many bytes may be touched. I'll update the comment on `corruptRate` so it says it only applies to data packets.

For WAIT, I'll add a `waitOnly` flag. The header reply and the per-packet reply to the PC currently hard-code 0x7F (ACK). With the flag set they send 0x7C (WAIT) in the same position, keeping the packet number byte. That takes a `uint8_t` cast inside the brace initialiser, because the conditional yields an int and narrowing would be rejected. Sample storage still happens as before. Only the answer changes, so the PC side's WAIT handling (timeouts, giving up, or continuing) can be probed on its own.

Tests should pin down a few things. With `shortSampleTimes` at 2, the truncation happens on two successive sendings and not on a third. A nonzero corruptRate never alters header or packet acknowledgements. With `waitOnly`, every reply to the PC's header and packets carries 0x7C. Any existing tests that set `shortSampleOnce` probably need renaming to the new fields, and that still needs a look.